In the coaching purchase and item screens, a negative unit price is refused with an error icon, but elsewhere a negative amount is refused with a warning. Make it a warning here too. Also reword the last-day-before-purchase refusal to "有效日期不能小于购买日期！" so it matches the wording used elsewhere.

Today `purchase` refuses a negative `price` through `Refusal::error`, and so does `saveItem` for a negative item price. Everywhere else a negative amount comes back as a warning, so these two are the odd ones out. The fix is only to switch those two refusals to `Refusal::warning` and keep the message and the `field::price` / `itemField::price` focus as they are. Bad input still stays an error: a price that is not a valid amount, and a zero item price. The valid-until check keeps its error icon and its `field::validUntil` focus. Only its text changes, from "早于" to "小于".

The tests have to follow. In the purchase refusal table, NegativePrice now expects `Refusal::Icon::Warning`, and LastDayBeforePurchase expects the new text. The item refusal suite currently asserts Error for every case, so `RefusedItem` needs an icon member that defaults to Error, with only NegativePrice setting Warning. The window test that reads the message boxes also has to expect the new valid-until wording.